Every managed object reserves a QVariant for each of its entity's attributes, even though most attributes stay empty in a typical library. This wastes memory across large loads. Objects should hold room only for the values they actually carry, without changing how attributes read or are stored.

Today the ManagedObject constructor puts every attribute's QVariant at the front of one slot block, followed by the to-many sets and the to-one targets. p_readRow writes straight into m_attributes by slot, and the bind and index code reads from it the same way. To make storage sparse, I plan a small per-slot index of one byte per attribute, pointing into a compact array of held values. That only works if the number of attributes is bounded, so the entity description needs a fixed maximum. The model reader must reject any entity whose attribute slot reaches that maximum, and this count includes inherited attributes.

When an object loads, it will take the stored values in one step. It should leave spare room for transient attributes, since those are probably derived and written as the object wakes, and that avoids an early regrow. So the entity counts its transient attributes, and each subentity copies its parent's count before adding its own, just as the relationship counts are copied. Every direct use of m_attributes elsewhere has to move to the accessor. A test should cover these points:

- an entity with one attribute too many fails with the model error;
- a subentity's transient count includes its parent's;
- a round trip through the store keeps empty and set values intact.